Reading a measured duty log reports success or failure in several different ways. `measureDuty` and the format sniffer return a variant. The row walk returns an optional problem, where "no value" means the row went well. The command-line option reader returns a text that is empty when nothing is wrong. Each caller has to remember which meaning applies, and the empty-text and empty-optional conventions are easy to misread.

I want every step on this path, from options through sniffing to measuring, to report "a result or what went wrong" in one shared form. Messages and behaviour for users must stay exactly as they are.

Today `forEachRow` returns `std::optional<LogProblem>`. It stops at the first problem that `onRow` or `onSkipped` returns, and it returns `unreadable(file)` when the file cannot be opened or when the reader fails. `measureDuty` returns `std::variant<MeasuredDuty, LogProblem>`, and each of its early exits simply returns a bare `LogProblem`. The date-order watcher in the first pass also uses that optional. When a date shows the order differs from the one assumed, it sets `restart` and returns an empty `LogProblem {}`. This only halts the walk: the loop clears `problem` and reads the file again. Elsewhere, `sniffLogFormat` returns a variant, and `DutyLogOptions::read` returns a `QString` that means success when it is empty.

The trouble is that an engaged optional means failure, while in most code an engaged optional means "here is the thing". Returning a bare `LogProblem` from a function that could also return `MeasuredDuty` works only through implicit variant conversion. Callers then dig the value out with `std::get_if`, as `sniffLogColumns` does now. The empty-QString convention in `read` carries no type information at all. I want one vocabulary: `Expected<T, E>` for a value or an error, and `Done<E>` for "finished, or an error". I'll use `Unexpected(...)` so that every error exit is explicit.

I could keep the optionals and only rename variables, but that leaves the inverted meaning in place. I could also switch callers to `std::holds_alternative`, but that keeps the variant ceremony at every call site. A shared result type from the project's `core/result/expected.h` makes `if (!walked) return Unexpected(walked.error());` read the same everywhere. It also lets `sniffLogColumns` test `if (sniffed)` and move the value out.

The restart sentinel needs care. It is still an error value (`Unexpected(LogProblem {})`) because it must stop `forEachRow`. I'll add a comment saying it stops this reading and the next one starts over. After a restart, `walked = {}` replaces `problem.reset()`. `watchOrder` sets `format.dateOrderDecided` before it requests a restart, so the second attempt cannot request another one, and the empty problem never reaches a caller. The skipped-row callback in the second pass has to return `Done<LogProblem>()` rather than an empty optional. The ternary in the row callback needs an explicit `Done<LogProblem>()` on its false branch. Every `LogProblem` keeps its line number and translated text as it is now. The context strings and wording stay identical, so existing translations still match.

The declaration in the measured-duty header changes, and it gains the include. `sniff` and `sniffLogFormat` move to `Expected<LogFormat, LogProblem>`. On the CLI side, `DutyLogOptions::read` becomes `Done<QString>`, `prepare` becomes `Expected<DutyLogRequest, QString>`, and `measureRequest` follows. The header there can drop `<variant>`. Every caller that used `std::get_if`, `std::get`, or checked `read(...).isEmpty()` must be updated. The GUI side probably calls `measureDuty` or `sniffLogFormat` too, and still needs a look.

Tests should pin down several things. A log with a valid column returns a value with the same figures as before. Each guarded exit returns an error with the same line and message: no value column, no time without an interval, a non-positive design flow, time going backwards, all zeros, fewer than two distinct times, and an unreadable file. A day/month log whose order is only decided partway through still triggers a restart and succeeds, and does not surface the empty sentinel problem. On the CLI, a missing `--column` or conflicting meaning options still yield the same usage texts.